When two exports of the same data set run at once, writing the log record can fail outright because the other export holds the log table exclusively for a moment. The log writer should wait briefly and retry instead of failing, because a busy table is a temporary condition.

At present, TTable::Open and the writer factory in TTable::Impl catch px::TableLockedError and rethrow it as a plain EDBEngineError carrying MsgTableBusy. Every other px::ParadoxError also becomes an EDBEngineError, with MsgTableCannotOpen. A caller can therefore tell "locked by someone else" from "corrupt or missing" only by parsing the message text. I am adding a subclass, ETableBusy, derived from EDBEngineError, and throwing it in both lock catch sites. Existing handlers that catch EDBEngineError keep working, and the message stays the same.

With that in place, WriteLog can loop on table_.Open(), catching only ETableBusy. It sleeps briefly between attempts and rethrows once a deadline (BusyWait, default 5000 ms) has passed. Every other error still fails at once. A test should cover three cases: a locked table raises ETableBusy and not only the base class; the retry succeeds once the lock is released; and the error surfaces after a shortened wait set via SetBusyWaitForTesting.